Renaming a dynamic symbol in an ELF image can leave the caller's image partly modified when the rename fails part way, for example after the string has been rewritten but before the hash table is rebuilt. Callers then hold a corrupted image. A failed rename should leave the image exactly as it was.

Today RenameDynamicSymbol patches the caller's vector directly. It checks up front that the names are of equal, non-zero length and that the new name has no NUL. After that it goes through the image and writes as it goes, ending by putting the rebuilt bucket and chain arrays back with PutU32. Any check that fails after the first write returns through Fail with the vector already changed. Since the function returns false, the caller has no reason to think the image was touched, yet it is now inconsistent.

I'll move the current body into an anonymous-namespace helper, RenameInPlace, leaving it as it is. The public function will copy the image, run the helper on the copy, and move the copy into the caller's vector only on success. That is simpler and less fragile than auditing each path so that all checks run before the first write. The cost is one copy per call, which is acceptable for binary images of this size. The signature stays the same, so callers need no change. A test should feed an image that fails validation after the name check and assert that the vector is byte-identical afterwards, and also check that a successful rename still applies.